Bubbles in the bubble effect all rise until they reach the top before they start again at the bottom, so the column looks uniform and mechanical. Each bubble should instead fade out on its own schedule, so that many disappear partway up, long before the top, while the existing motion keeps working: bubbles rise faster each frame, and recycled ones restart low and quicker. The test should also drive the bubbles the way a real frame does, drawing them and then moving them, rather than calling a separate update step.

Today the rising-bubbles test sets `bubbles.Count = kRecords` and steps the system with `bubbles.Update()`. It records `Particles[i].y` over three frames to get a starting speed. It then zeroes every `life` and checks that one more step puts each bubble below -0.9, at roughly two to four times the starting speed. Nothing checks when a bubble is spent on its own, so a lifetime tied to reaching the top passes unnoticed.

I want each bubble to carry its own fade so it can vanish partway up. I also want the test to move the system the same way a frame does. In a frame, `DrawTo` draws the records and then advances them. So I wrap `DrawTo(kRecords, unseen)` into a small lambda, with a `CornerSink` that throws the output away, and use it everywhere the test stepped before. That keeps the draw path and the motion path from drifting apart, and it means the test no longer relies on setting `Count` by hand. Whether `Count` and `Update` stay public afterwards needs a look at the other callers.

The new check runs 400 frames after the recycle step. A bubble has restarted when its y drops from one frame to the next. I count the restarts where the bubble was still below 60 just before, and require more than 50 of them. One edge case is a bubble that reaches the top normally: it also drops, but from a high y, so the `before < 60` condition leaves it out. The existing speed checks must still hold with the draw-driven step, and the seeded random source keeps the counts reproducible.